The exhaustive time-of-day round-trip test in the DayNumber suite converts all 864 million time values, or every 97th under the sanitizers, and that stride is fixed at compile time. Under an emulator, for example when testing a cross-compiled build, even the full sweep is impractically slow, and nobody can thin it without editing the source. I want the stride to be settable at run time through an environment variable. Builds where it is not set should keep today's behaviour.

Today the DayNumberSweep test splits the 864,000,000 units of a day across at least two threads. Each worker walks its slice with a compile-time kSweepStride, which is 97 when VANTOR_SANITIZE is defined and 1 otherwise, and checks that DP2T(T2DP(t)) returns t. The only way to shorten the sweep is to rebuild with a different constant, which does not help when a single build is run under an emulator that is many times slower than native.

I will keep the compile-time value as the default, renamed kDefaultSweepStride, and add a small SweepStride() helper. It reads VANTOR_SWEEP_STRIDE with std::getenv and parses it with std::strtoul in base 10, which needs <cstdlib>. An environment variable beats a gtest flag or a CMake option because an emulator wrapper can pass one without touching the test command line or the build.

The parse has to be defensive. A missing variable, a non-numeric string (strtoul yields 0) or an explicit 0 must not produce a zero stride, because that would make the loop never advance. Huge values are also rejected: only values above 0 and below 1,000,000 are accepted, and anything else falls back to the default. A stride in that range plus t stays well below 2^32, so `t += stride` cannot wrap past `end`. I read the stride once, before the threads start, into a local captured by reference, so getenv is not called from many threads. The test's checks stay as they are. What matters is that an unset variable gives exactly the old coverage.